In the workspace's form dialogs (new operator, change password), pressing Enter in a field does not move to the next field, so users must switch to the mouse. Enter should advance through the fields, and Enter in the last field should submit the form without the dialog closing early.

Today the dialogs are QDialogs with line edits and a row of buttons. Pressing Return in a field goes to the dialog's default-button handling rather than to the next field, so keyboard-only entry does not work. I want one shared helper in the shell that takes the ordered fields and the submit button. Enter in each field moves focus to the next one. In the last field, Enter presses the submit button. The dialog's default button must never get that Enter. Doing this per dialog with ad hoc connections would repeat the same code in every form, so I declare the helper next to the other shell routines. The password dialog calls it with the current, new and confirm edits and the save button. The operator dialog probably needs the same call, and that still needs a look.

The tests should pin down two behaviours. In the new-operator dialog, Return in the first field moves focus to the second, and the dialog is still visible afterwards. In the password dialog, Return in the confirmation field replaces the click on "Salvar senha". The trailing-blank mismatch must still produce the error dialog through that path. This shows that Enter in the last field runs the same save logic as the button.